A bare SELECT COUNT(*) FROM some_table, or one combining several COUNT(*) terms, currently reads every row and every value just to count them. That is wasteful on large tables. Such a count should be answered more cheaply. The answer must stay the same as before, including inside an open transaction, for temporary tables and for table variables, and over an empty result.

Right now the aggregate path in Executor::select always runs visitRows. It checks matches() and calls accumulate() for each row, even when every aggregate is COUNT(*) with no argument. That means a full scan through scan(), and each row's values get materialised only to bump a counter. When there is exactly one target, no WHERE clause, and every aggregate is count with no arg, I can ask the store for COUNT(*) directly and assign that number to each aggregate's count. The existing result-building loop stays as it is, so expressions like COUNT(*) + 1 still work on top of the count.

Table variables (t.var) and catalogue views (t.system) aren't plain stored tables that I can address by sqlName, so they keep the scan. Joins and WHERE clauses also keep it. I'm running the count query on s_.conn(t.db) on the assumption that this connection sees uncommitted inserts from the current transaction and also holds the #temp tables. That still needs confirming. The tests should cover COUNT(*) alone and inside an expression, a count after an INSERT inside a transaction that is later rolled back, a count over a temporary table, and a count over a table variable, where the scan path must give the same answer.